I want to see how the simulated modules answer a configuration datagram without starting the simulator or opening any sockets. Today that only happens inside the socket path. Tests of search, unicast filtering, replies and module faults should be able to run that logic directly.

Right now handleDatagram parses the frame, picks the modules it reaches and calls reply for each payload. reply then does three things: it skips silent modules, builds and distorts the datagram, and picks the broadcast or unicast route and transmits. Because the answer logic is tangled with sending, a test has to start() the simulator. Modules also reopen their working endpoints when MODEL or port parameters change, so a configuration command can open sockets too.

I'll split out an answer(datagram, destinationIp) method that returns the outgoing datagrams, each paired with its module. The silent and wrong faults and distort apply there. handleDatagram becomes a thin loop, and reply only routes and transmits. Returning the module and not only the bytes keeps the per-module route fault available to the sender. In SimModule, setParameter and restoreFactory should restart work only while m_working is set, which startWork sets and stopWork clears. Tests should pin down that a search frame only answers AT, that unicast reaches one module, that MAC is signed before a change, and that silent and wrong faults behave as expected.